The fault-table test that checks a request answered after a bad reply leaves no stale error code covers only word writes and word reads. String reads, both a plain OSC string and a choice's text, are never checked, and neither is garbage arriving ahead of a word-read reply. Whoever shares a port reads the thread's last error after each call. A leftover code after a successful string read would make a good answer look lost. The test should show that a string read that succeeds after a wrong-function or garbage-first fault reports last error 0 and returns the right text.

The test `AnAnsweredRequestLeavesNoFailureBehind` takes a table of rows. Each row holds a fault kind, an `Op` (`WriteWord` or `ReadC`) and a retry count. Every case appears twice, once with 3 retries so the driver's next attempt gets the good reply, and once with 1 so the caller must send again. It calls the shared `Call` helper, which clears the last error before it sends. If that fails, it sends the request again by hand, choosing write or read with a ternary. The simulator is seeded word by word with `SetWord`. String reads go through `PellinReadStringAbsoluteOSCA`, and that path fits neither `Op` value nor this inline retry, so it has no coverage. Garbage before a read reply is also missing.

I want one local helper, `Ask`, that sends any of the four kinds of request and returns ok, the words and the text. Then the first attempt and the retry are the same call. Adding string cases to `Call` and `Op` is the other route, but `Call` is shared with other tests and clears the last error on its own. Here the retry has to go out while the failure's code is still set, because that is the situation under test. So I clear the error with `SetLastError(0)` once before the first `Ask` and leave it alone before the second. The retry count becomes an inner loop over 3 and 1, which halves the table and keeps both paths for every row, including the new ones.

The string rows cover only wrong function and garbage first. An oversized string reply is just a longer text (docs/driver-tags.md), not a fault, so an oversized row would test nothing. The word read gains a garbage-first row, since only the write had one. On Modbus/TCP a garbage-first reply can fail even with retries left, because the reply starts with another transaction id. The test therefore allows the first `Ask` to fail as long as it sets a nonzero code, then insists the second succeeds with the code cleared.

The text buffer is filled with '#' before the call and measured with `strnlen` bounded by the buffer size. A missing terminator then shows up as trailing '#' characters in the compared string instead of a read past the buffer. `strnlen` and `memset` need `<cstring>`. The text is copied only on success, so a failed first attempt leaves nothing stale in the result.

The simulator now has to hold a string and a list as well as words, so I seed it with one `LoadUnitText` call. That call carries the family, the words I expect `kC` to name at 0x20, a choice value of 2 at 0x40, an OSC string "Line 2" at 0x0300, and a list at 0x0040 whose third entry is "Auto". I still need to check that `kC.address` and `kC.values` match the word line, because the read rows compare against `kC.values`. Each iteration still resets `kWritten` to 0 and clears faults before injecting one fault.

The test should pin three things for every carrier, row and retry count. The request ends with ok. The last error is 0. The payload is right: the written word in the simulator, `kC.values` for the read, "Line 2" for the OSC string, and "Auto" for the choice. The old `ReadC` rows become `ReadWords`, and the write rows keep their four fault kinds.